The device controller is bound to its screen at construction and cannot be rebound. That forces the window to exist before the controller does. The controller should be creatable first, with the window attaching itself later. The controller's headers should also be reachable through the project's new core/ include layout.

Today DeviceController stores the screen as an IDeviceView& member taken from the constructor. Every setter (SetisRunning, SetPhaseN, SetTemperature and the rest) calls through that reference to refresh the screen. A reference member cannot be reseated. So whatever object is passed at construction stays the target forever, and the real window cannot take over once it is built. I will store a pointer instead. The constructor still takes a reference and keeps its address, so existing callers and tests keep working. A small setView(IDeviceView&) lets the window attach itself later. Taking a reference rather than a raw pointer keeps null out of the interface. The LivenessMonitor tests appear to attach their view through a setView that takes a pointer, so the two setters would differ in signature. That is worth a look.

Every m_view. use in the implementation becomes m_view->. That includes Phase 1b in SetPhaseN, which reads Phase1bDuration and Phase1bSetPoint through the view. I also switch the includes to the core/ prefix along with the other files. A test should construct the controller with one recording view, then call setView with a second. It should check that setters such as SetTemperature or SetPowerON reach only the second view.